Error messages raised by the project's in-memory tables, such as a field not found or a duplicate key in a unique index, always come out in the built-in Chinese. They do not follow the dictionary the user has loaded. They should appear in the user's chosen language, like the rest of the program.

In the TdmMain constructor, the setup data receives every data-module table: packages, folders, files, shortcuts, registry keys and values, commands, file types and their commands, SQL databases, MTS applications and components, runtimes, optionals, setups, folder uninstall options and file replacements. Until now no table knew about a dictionary. TMemTable is gaining setDictionary(), and with a null dictionary it falls back to the Chinese defaults. So every table built here would keep reporting in Chinese until someone hands it the dictionary. The obvious owner of that dictionary is TSetupData, and the natural place to wire it up is right here, before the Set* calls. A single loop over all seventeen tables keeps any one of them from being missed.

The header says the dictionary must outlive the table. sd is owned by TdmMain through m_setupData, so the two share a lifetime, though the destruction order still needs a look. Because the pointer points at Dictionary() itself, a later language change should reach the tables with no further wiring, provided the dictionary object is reloaded in place rather than replaced. That also needs checking. Tables cloned through copyDefinitions() pick the dictionary up automatically.

A test should load a non-Chinese dictionary and trigger a unique-key violation on, for example, cdPackage. It should then check that the message comes out in the loaded language. It should do the same again after switching languages.